Replace-all goes wrong when the replacement is far longer than the text. With "a a", replacing every "a" with forty x's should give the x-run, a space and the x-run, in every code page. Replacements of any length must come out whole and correct.

The character-splitting tests in TextMatcherTest cover short replacements where the result stays near the original size. None of them makes a single replacement push the result far past the text's current block. My guess is that the replace path grows its buffer by a fixed fraction, probably half of the current block. That handles small overshoots. When one replacement needs more than that step, the grown block is still too small. The right rule is to grow to at least the required length, not by a fixed step alone. That is better than raising the step, which would only move the limit further out.

The test should force the case: text "a a", pattern "a", replacement forty x's. The first replacement already takes the result well beyond three bytes. The second then grows it by more than half again. I expect matches at 0 and 41 and the text X40, a space, X40. That result should hold for all three run variants, since no multibyte or tag handling is involved.